The special-family fitting code identifies each distribution by a bare integer family code (69, 61, 56, 73 and so on). These magic numbers repeat across the search functions and the dispatcher, so they are hard to read and easy to mistype. Each code should be referred to by a readable name, with no change in which code any fit reports.

In GeneralizedRayleighSearch the literal 69 appears twice: once for NotFitted when no trial is found, and once for FinishFit on success. The same pattern shows up in the gamma, adjusted Fisk, Laplace, generalized Laplace and Burr/Dagum searches. It also shows up in FitSpecialFamily's switch and in PairedCode, which maps 59→33, 58→35 and 31→32. A mistyped literal in any of these places would quietly attach a fit to the wrong family. I want named constants from one shared catalogue header, engine/catalogue/codes.h, and every file that uses a code includes it. That is better than defining a local constant in each search file, because the dispatcher and the searches then share one definition and cannot drift apart.

Each name must equal exactly the literal it replaces, kGeneralizedRayleigh being 69 here, so the reported codes stay the same. For a test, I'd check that every family code still passes through FitSpecialFamily to the same search and comes back with the same code. I'd also check that PairedCode still returns the same partners, and that unknown codes still give 0.